Some damaged TIFF pages convert to PNG today with no complaint. libtiff repairs them, reporting the damage only as warnings, and the converter discards every warning. Pages with truncated fax or JPEG data come out with invented white or grey pixels. The tools need to see libtiff's warnings so they can refuse such pages.

Right now InstallTiffHandlers routes errors into a per-thread last-error string, and WarningHandler is an empty function, so anything libtiff only warns about is lost. Premature EOL, a line length mismatch, and a premature end of JPEG data are all reported this way. I'll keep warnings per thread, like errors, because the converter may run on several threads. TiffWarnings returns a copy and ClearTiffWarnings resets the list, matching ClearLastTiffError. The list is capped at the first 64 warnings so a badly broken file cannot grow it without bound. Each message is formatted like errors, with the module prefixed when it has one.

The header needs to declare the two functions and say plainly what is kept. The checking code can then look for specific warning texts and mark pages as damaged. A test should pin down the damaged-corpus files that now get refused.